ADIF import quietly cuts any value that is too long for its log column, and nobody learns which contacts lost part of their data. The import should report how many added contacts really lost text, not just trailing blanks. A cut must also never split a character.

Today `AdifRecordToLog` applies the tags in file order and then loops over `ColumnWidths`, calling `truncate` on any field longer than its width. Afterwards it calls `LogSetWyspa` again because a cut reference may end in a blank. The cut is silent. It also counts UTF-16 units, so a surrogate pair at the boundary can be split, even though the log stores one byte per character. I will cut by characters, keeping a pair whole, and report a loss only when the cut-off tail holds more than blanks after trimming.

I am not adding a new `AdifVerdict` value, because a shortened record is still accepted. Instead I give `AdifRecordToLog` an optional `bool *shortened` that defaults to nullptr, so existing callers need no change. It is set to false at the start, even for an empty record. Per the header, a long locator kept to its six-character square is not a loss. Where that trimming happens needs a check, probably before the width cut.

The importer needs a `shortened` field in `counts_`, probably an entry in the final report as well, and rollback handling: if the last commit fails, the shortened count must fall back to its value at the last committed batch.

Tests should pin down that a tail of only blanks gives false, that a pair at the boundary stays whole, that a six-character locator trim counts as no loss, and that a null pointer is accepted.